After a modal dialog closes, the window underneath sometimes ends up with no active window. Its keyboard shortcuts then stop working until the user clicks away and back. WorkProgress already works around this for its own progress dialog, but other dialogs (message boxes, file dialogs and the like) can leave the same dead state. Every dialog should hand activation back to the window the user was in.

Today WorkProgress::finish repairs activation itself. It acts only when m_window is visible, no modal widget is active and there is no active window. Then it calls activateWindow, and if that still leaves no active window it forces QApplication::setActiveWindow. The comment explains why. An X server can refuse the focus Qt passes on to the dialog, so when the dialog goes, the window system still thinks our window has focus and reports no change. The cause is not specific to the progress dialog, so any dialog the framework shows can hit it. Copying this block into each presenter would scatter the same workaround.

I'm moving the logic into a framework helper, fw::activateWhenNoneActive in WindowActivation.h. It keeps the same guards: skip when a modal widget is active or some window is already active. WorkProgress then simply calls it with m_window. A general reactivation is also installed from installWidgetServices, so other dialogs get the same treatment, and tests that show real dialogs should install it too. That generic hook still needs a look for how it picks the window to reactivate. Tests should cover three cases. After a dialog closes with no active window, the prior window becomes active. A second modal still up is left alone. An already active window is not disturbed.